The row "the page paints the core's draw list" is checked only for the page in browsers. The Windows build running under Wine should report its painted frame too, and the test should compare it with the core's frame of the same screen. Today the end-to-end driver cannot play that row, and the comparison lives privately in the page test. It must be shared so both players are held to the same standard.

Right now the page test holds a private helper, commandsDiffer, in an anonymous namespace. It copies the ExpectedScreen, sets each caption's width from the painted Text box (x2 - x1), and frames the whole board as 0, 0, width, height. It then compares the ten fields of each command. A Text box's right edge is skipped, because the front-end snapped that box from its own measurement. The e2e driver needs the same check for the Windows player, so I'm moving the helper into the support library next to ExpectedScreen and declaring it in the header, which now includes QJsonArray. The caller passes the area explicitly instead of the helper assuming the full board. The page keeps passing the board's extent. Another front-end can frame whatever region it actually painted.

There's a second problem in the ExpectedScreen constructor. It hands only width and height to Replay and keeps the scale solely in ratio. Replay probably has to know the scale to lay the core out as a scaled front-end would, so I'm passing the scale through as well. A test should pin the count mismatch message, the per-field differences within 1e-3, and the exemption of field 3 for Text commands only.